When a radio station's address points to a playlist (an .m3u listing several entries), the player should treat it as a single item: play its entries in turn, and report it as finished only after the last entry ends, not after the first.

The existing network test opens a single served file, waits for the position to exceed 0.5, then expects the state to return to Idle and the position to reset to 0.0. Nothing covers a playlist address. With mpv, an .m3u URL expands into several playlist entries, and each entry's end probably looks like an end of file to our wrapper. That would drive MpvPlayer into Idle after the first entry, or cut the playlist short. I want the end-of-file handling to tell an entry that finishes with more entries left apart from the end of the whole playlist, so Idle is emitted only once, at the real end. The exact mpv end reason or property to check still needs a look in the player code.

The test writes a station.m3u with two tone.wav lines and serves it over the local server. It counts stateChanged transitions and requires exactly one Idle within a generous timeout, exactly two Playing transitions (one per entry), and a final Idle state. Two Playing transitions are expected because the player probably moves through a non-Playing state between entries, which means the end-of-entry handling has to leave that in-between state alone.